A sharing-only directive line that also carries bounds, such as `<<a[1] shared [0, 10]>>`, has no start value, so the bounds can never apply, yet nothing tells the user. The line should still share, and the unusable bounds should be reported instead of quietly dropped.

In ParseSharingOnlyLine, everything after the index's closing bracket goes to SharingWord, including any bracketed bounds and the trailing `>>`. The line has hasValue set to false, so bounds are never attached to directive.bounds. I still need to check whether SharingWord tolerates the extra text. Either way, the user gets no signal that the bounds were ignored. My plan is to cut the tail at the first '>' so the sharing word and any bounds are looked at without the closing markers. If that trimmed tail contains '[', I set an error that says bounds need a value and shows the `<<a[i] = v shared [lo, hi]>>` form. Returning nullopt instead would throw away a sharing word that is valid. Parsing the bounds and attaching them makes no sense, because bounds belong to a start value.

Checking only for '[' also flags partial forms like `local [0, ]`. That is fine, because any bracket there is a mistake. The existing None and laterSets checks still run before the new check. So the error only applies to lines that already parse as sharing lines.

The test should pin down four things. Both bounded lines still parse and keep a sharing word other than None. Their bounds stay unset. The error contains "bounds need a value". The existing sharing-word cases keep an empty error.